When the picture loader refuses a file, the log only says that loading failed. It never says why. It might be a truncated PNG, a BMP whose pixel data is one byte short, an unknown extension, an empty file, or something DevIL itself rejects. Users and maintainers then have to dig through the bytes by hand. Each refusal should write one error line naming the file and giving a short, specific reason, ahead of the usual load-failure line. Telling a corrupt asset from an unsupported one should not need a debugger.

Today the pre-checks in the checks file (isWhole, which dispatches to isWholePng, isWholeJpeg, isWholePnm, isWholeBmp, isWholeTga and isWholeDds, together with fitsLimits and isWholeBmpRunLength) return a bare bool. loadFromMemory folds every refusal into the same fail(kLoad, fileName). The knowledge of which check tripped, and at which chunk, marker or row, is lost at the point where it exists.

I'll give every check a std::string& reason out-parameter. The function that spots the problem fills in the wording, for example "PNG data ends before chunk IEND" or "BMP header is cut short". I prefer this to returning an enum or throwing from deep inside. The checks keep their simple bool shape, and the message can carry numbers such as sizes or byte shortfalls. The caller then logs one refuse line with the reason.

The same pattern reaches indicesWithinPalette. DevIL's own failures get a reason too, read from ilGetError.

While I'm in isWholeBmpRunLength, I'll pass it the stride, the bytes per stored row. That way the run-length check can account for padded rows as well as the pixel count. An rle8-padded.bmp fixture should then load rather than be refused.

loadFromMemory also needs its combined guard split, so that an unknown extension, an empty input and an oversize count each get their own message.

The tests should pin the exact log line for each bad file, and each cut point of every lossless fixture: after 12 bytes, in the middle, and one byte short. The check is that exactly one reason line appears and the exception text stays as before. One test through the factory should confirm that the reason line comes before the generic failure line.